When a test process crashes or is killed, the child processes it started through the test helper keep running as orphans. They hold resources and can interfere with later runs. Children started by a test should die together with the test, including when the test ends abnormally.

Right now, the `Child` constructor forks. In the child branch it opens the output file, redirects stdout onto it, and goes on to run the given argv. Cleanup of the child probably depends on the parent's destructor or an explicit wait/kill. If the test process segfaults, aborts or gets SIGKILL, that cleanup never runs. The child is then reparented and lives on.

I want the kernel to handle this, so I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) at the very start of the child branch, right after fork and before the exec. A death-signal setting survives exec for ordinary binaries, but setuid ones drop it. Adding a signal handler in the parent or an atexit hook would not help here, because neither runs on SIGKILL. SIGKILL is the right signal because the child cannot ignore it. One edge case is that the parent can die between fork and prctl. I could check getppid() afterwards to cover that window. Another caveat is that "parent death" here means the death of the forking thread. If the tests create Child from short-lived threads, that needs a look. The fix only needs the new sys/prctl.h include.